Today the receiver only takes messages from the network: UDP, TCP, TLS, RELP and RELP over TLS. When the messages end up in a stored file, such as a syslog daemon's output, there is no way to account them with the same marking and checking. The receiver should also read the lines of files, or of standard input, as messages. It should optionally follow what is appended, as tail -F does. It should count only chosen runs and check each run against what its sender reported sending. When a test harness is waiting on the listeners, it should be told when they are up and on which ports, through a ready file. That way an end-to-end check covers the whole path, from the sender to the store.

At present the Receiver is built around epoll sources: one UdpSource, a ListenerSource for TCP and TLS, a RelpSource for plain RELP and for RELP over TLS, and a Connection per accepted peer. Every message arrives through Handle, which takes a Transport, a peer address, peer text, a truncation flag and the receive time. StopReason knows four cases: a stop request, --count, --idle, and a failed output. ReceiverStats counts per transport. There is no path for bytes that come from a file. The ledger takes a single --expect that covers every run, and it cannot narrow to particular runs.

The header grows a little in each direction. ReceiverOptions gains readPaths ("-" means stdin), follow, runs and expectRuns. ReceiverStats gains a read counter. StopReason gains kEndOfInput, for when every --read input has ended and no listener is open, and kExpectMet, for when a followed store already holds everything expected. Without these two, a follow with nothing listening would only ever end on --count, --idle or a signal. The reading itself lives in LineSources, which comes from an include. A nested LineInput is both a Source and a LineSink, and it bridges that reader to Handle.

I also have to decide how lines enter the event loop. The descriptors a file reader gives back, inotify or a pipe, only hint that there may be more to read. They do not hand over data the way a socket does. So LineInput::OnReady only sets linesPending_, and Run pumps the lines between its epoll waits through PumpLines. It also pumps when lines_->PollMs() says a timed poll is due, as a fallback for files that inotify does not report. lineFds_ keeps the watched descriptors so they can be dropped later. Reading inside OnReady would tie a possibly long file read to a single epoll event, which is why I don't do it there. linesPending_ starts true so that files already on disk are read before the first wait.

Handle's transport becomes std::optional<Transport>, with nullopt meaning a line read back from a store. In that case peerText names the input. A new timed argument, defaulting to true, says whether the receive time is really the delivery time. When reading back a store it is not, because a line written long ago is read now, so any latency taken from it would be wrong. The default keeps the existing network callers the same.

A few other pieces have to change along with this. ListenerEntries gives a structured list of listening ports. It feeds --ready-file and the JSON report, and it takes the brackets off IPv6 hosts. The constructor opens the read inputs before it binds any port, so that an unreadable file fails early. The ledger gets SelectRuns and ExpectRun. On the options side, --run is parsed as 8 hex digits. --expect-from excludes --expect, --follow needs --read, stdin may be named only once, and --ready-file needs a listener. Main wraps construction so that any failure becomes ECannotRun.

Tests should cover the following. Reading a finished file with no listener ends with kEndOfInput, and the read count matches the number of lines. In follow mode, a line appended after the start is picked up, and an expectation from the sender's summary ends the run with kExpectMet. Lines from runs that were not selected are not counted. A line read from a store carries no latency. The ready file lists each listener's transport, host and port, and an IPv6 host appears without brackets.